When a chunk's labels do not repeat in a way the recent-views trial can use, every row goes through the label table's insert, so each one is hashed and then compared byte for byte. Columns of many rows drawn from a small set of very short labels, such as codes, flags or short words, pay this full cost on every row even though the same few labels keep coming back. Those columns should encode noticeably faster, and the codes must come out exactly as they do now for every strategy, including labels that contain zero or 0xFF bytes.

In encode_by_chunks, each chunk first runs a trial over kRecentTrialRows rows using RecentViews. If at least half of them hit, `keep` is set and the rest of the chunk uses recent_or_insert. Otherwise every remaining row calls table.insert(v[i], hash(v[i])) directly. So on that fallback path even a one- or two-byte label is hashed, probed and compared again on every row. That is the cost I want to cut, without touching the `keep` route.

For labels of at most 7 bytes, the bytes plus the length fit in one 64-bit word, and comparing that word is a single compare. The existing table path needs a hash followed by a byte comparison. So I put a direct-mapped cache of word keys to ids in front of table.insert, only on the non-keep path, and only for labels that short. On a miss, or when a slot is overwritten, the cache calls the same insert the code uses now. That means the cache can only ever return an id the table gave for that exact content, provided table.insert returns the existing id for a label it already holds. That is probably how it works, but I should check. I prefer this over a small second hash map because a hash map would bring back the hash-and-compare work I am trying to avoid. I also do not try to widen RecentViews, because the trial has already shown it is not paying off for this chunk.

Everything depends on the key being injective. For 4 to 7 bytes I OR an unaligned 32-bit load of the first four bytes with a load of the last four, shifted by 8*(n-4). The two loads overlap only on identical bytes, so the OR loses nothing. This does assume detail::load32 yields bytes in little-endian order, which still needs a look. For 1 to 3 bytes, taking the first, middle (n>>1) and last byte covers every byte. The empty label gives key 0. The length goes in the top byte, which keeps "a" apart from "a\0" and zero bytes apart from absent ones. An empty slot is marked with all ones, whose length byte 0xFF no real label can have, even one made entirely of 0xFF bytes.

The cache has 2048 slots of 16 bytes, 32 KiB, indexed by a Fibonacci multiply that keeps the top 11 bits. A chunk's labels fit into uint16 ids and are capped by kCachedTableLabels, so collisions should be rare. When they do happen they only cost an extra insert. The cache is built once per chunk, and its constructor fills every entry with the all-ones key.

The test should use a small pool of labels from 0 to 8 bytes drawn from 'a', 'b', '\0' and '\xff'. That way labels of the same length differ in single bytes, 0xFF appears in content, and 8-byte labels take the uncached path. It should then check every strategy against the reference. The pool needs to be small enough that chunks miss the recent-views trial and reach the new path.